A year-month that is not a number, such as "2008X1" on a register line or "2006O1" with a letter O on a movement line, is accepted today. It keys the rows like the company and employee codes do, yet it is not checked as they are. A register line carrying one is processed under a key that means nothing. A movement line carrying one is quietly dropped as outside the period, so nobody learns the export is damaged. Such lines should be written to the error file, naming the field and its value, then skipped and counted as errors.

The run already refuses company and employee codes that are not numbers. It writes the offending line with its file and line number to the error file, adds a message such as "Campo C08-CODCAD não numérico: …" ending in "linha ignorada", counts it in Total_Erros and skips the line. The year-month gets none of this, although it is just as much a key. A register line with "2008X1" probably goes on to key rows that match nothing. A movement line with "2006O1" probably fails the period comparison and disappears without a word. That silent drop is the worse case, because a mistyped zero looks like an ordinary out-of-period line.

I want the year-month to go through the same numeric check the codes use. It should be reported as C08-ANOMES for the register and M82-ANOMES for the movement, in the same message shape, and the line should be skipped. I could instead let the period filter catch it, but that would keep the drop unexplained and would not cover register lines, whose year-month is not filtered the same way. Reusing the existing code check keeps the wording and the counting consistent. It also means the check runs before the period decision, so a bad value gets reported rather than filtered out.

Blank year-months are the edge case. The existing rule says leading blanks stay a number's, but a field that is entirely blank should probably now be reported. Two fixtures in the keys-and-period test are lines of length 31 built only to be too short for their third key, and position 24 is left blank in them. Once the new check exists, those lines could be reported for the wrong reason, so I give them "200801" at position 24. That keeps them about the missing third key.

The order of checks also matters. A line with more than one bad field should name the first field the existing code tests, and the new year-month check should not change that for the codes already covered. I still need to confirm where the register and movement readers check their codes, so the year-month check sits beside those checks in both readers.

The test for non-numeric codes should gain a sixth register line whose only fault is "2008X1", and a third movement line, for a known company and employee, whose only fault is "2006O1". The expectations should pin the error file precisely. FPACAD.TXT(0000006) with its ANOMES message comes after the register errors and before the FPADIG entry, and FPAMOV.TXT(0000003) comes after the existing movement entry. Total_Erros rises from 7 to 9.